Some fixed-size dialogs should appear centred on the screen, not centred over the window that owns them. The owner may be a small or off-screen window, such as a tray-driven app's hidden main window. Today every fixed dialog centres on its parent, with no way to opt out.

Right now TFixedDialog only fixes its size and disables the size grip, so placement is left to QDialog. When a QDialog with a parent is shown, it positions itself over that parent. That is wrong for dialogs whose owner is not a sensible anchor. I want subclasses to opt in with a protected call that sets a flag, so every existing dialog keeps today's placement.

The move has to happen before QDialog's own show logic runs. So I override setVisible and place the window only when it is going from hidden to visible, the flag is set and screen() is non-null. Then I call the base class. The rectangle uses frameGeometry().size(), not the client size, so the title bar is counted, and it is centred on availableGeometry() so taskbars are avoided. I still need to check that QDialog skips its own centring once the position has been set explicitly. A test should show a flagged dialog with a parent and check that it lands centred on the screen. It should also check that an unflagged dialog still centres on its parent.